Two test files each keep a private copy of the same helper that counts the threads this process is running, along with its includes. The copies can drift apart. Both tests should use one shared definition from the common test header, with no change in what they measure.

Today the mixed-load reliability test and the request-concurrency test each define a non-inline function that walks /proc/self/task with std::filesystem::directory_iterator and returns std::distance of the range. Both compare the count before and after a run to catch leaked worker threads. The helper belongs in the shared test header, next to ScopedEnv and HandleDeleter. That header is included by more than one translation unit, so the function must be inline to avoid duplicate definitions at link time. It also has to pull in <filesystem> and <iterator> itself.

Each test then drops its local copy. The mixed-load file can drop <filesystem>, and the concurrency file can drop both includes, provided nothing else there still needs them; that needs a check. The callers refer to the helper as vorlan::test::thread_count, so it probably has to sit in that namespace in the header. The behaviour stays the same: it is Linux-only, because it relies on /proc, and it returns a point-in-time snapshot, so callers still have to let workers settle first, as the concurrency test does with vorlan_i_s3_workers_wait. No new test is needed. Both existing tests should build against the shared helper and keep their before/after thread checks passing.